Divider lines look different from one screen to another. The chat view and the main window draw a one-pixel line in the palette's separator role, while the agent panel and agent editor sheet set a fixed separator colour once, which does not follow a theme switch. Each file also keeps its own copy of the same helper. All dividers should look the same and follow the current theme.

Right now the chat view has its own anonymous-namespace `divider`. It builds a plain horizontal QFrame, fixes its height at 1 and uses `QPalette::Mid` as the foreground role. MainWindow has a near-identical copy that also sets the object name "divider". AgentPanelView and AgentEditorSheet use a third form. They write `ThemeColors::current(ColorToken::Separator)` into the WindowText colour when the line is built, so the colour is fixed at that moment and there is no fixed height. A shared `divider` already exists next to the agent screens in ui/agents/ViewParts, with the same palette-snapshot behaviour. The cause is simply copies drifting apart.

I'm moving ViewParts to ui/common, because chat and the shell now use it and it does not belong under agents. I'm making its `divider` the Mid-role, fixed-height, named version, since only that one follows a theme switch. Then every local copy goes, and the callers that included the old path get the new include. While I'm in ViewParts, I'm adding `styleColor` so WizardLook's `css` can defer to it instead of building its own rgba string. The agent screens' dividers will now be one pixel tall and re-coloured when the palette changes. A test should check that the divider is an HLine with height 1, the "divider" object name and the Mid foreground role. It should also check that `styleColor` writes alpha as 0–255.